Screen reader users get nothing useful from the marker layer over the picture. When a marker is selected, nothing says which one it is or what kind of damage it marks. The marker layer should announce the selected marker's number and damage type, and fall back to a plain "Markers" when no marker is shown selected.

MarkerModel already tracks m_selected, can tell through IsShown whether that index is a visible marker, and gives access to each item's DamageType and Tag through Item. What it lacks is a single string the layer can hand to accessibility. I'm putting that string in the model, not the widget, because the model owns the selection and the items. That keeps the wording testable without a widget. I resolve the damage type through FindDamageType and use its Name. If the code is unknown I fall back to the item's Tag, so a marker with an unrecognised type still says something.

The edge cases are a selection of 0, or one that points at a hidden marker. Both must yield "Markers", and the IsShown guard covers them. The layer then has to refresh its accessible name whenever the selection, visibility or list changes. A test should pin down "Marker 3: Dent"-style output, the Tag fallback, and "Markers" after the selected marker is hidden.